The store-against-simulator tests have a private helper that sends the six read requests of a read-out. Other test suites need the same request sequence, and copying it risks drifting from what the window actually sends. The sequence should be written once and shared across test suites.

The fixture in this file defines requestEverything() as a protected method. It sends the PC2L01 packet, updates and sends PC2L02 with (0, 0), then for each of the four profiles calls updatePC2L03PacketRW(i, 0) and sends that profile's PC2L03 packet. The sequence is tied to this fixture's store member, so other suites can't use it without copying it. I'll move it into a shared header, ReadOutRequests.h, as a free function that takes the DataStructureManager by reference. Each call site then becomes requestEverything(*store). I prefer that to putting the helper in a common base fixture, because a free function doesn't force a class hierarchy on suites that only need the requests.

The helper's behaviour has to stay the same: one PC2L01, one PC2L02, and four PC2L03 requests, so the tests waiting for six received packets still line up. receivedPackets() stays in the fixture because it depends on the recorder. I also need to check that every test file that includes the new header compiles, and that no second definition of the helper is left behind anywhere else.